The main loop clears the screen image and then paints an opaque background over all of it, so every pass writes each pixel twice. The clear should be noted and only done if something reads or draws the pixels before a full overwrite. Tests and other code that touch an image's pixel array should keep seeing correct contents.

Today `Image` is a plain struct with a public `unique_ptr<Colour[]> pixels`. `Display::clear_screen` fills the array with the background colour straight away. To defer that fill, the clear has to be recorded in the image and carried out the first time anyone reads or writes through the pixels. This only holds if no one can reach the raw pointer directly. So I am making the member private and routing every access through `pixel_data()` and `row()`, which settle a pending clear first. A caller that writes every pixel can skip the clear instead.

That means every direct use of `.pixels` elsewhere has to change, and this file is one of them. The frame-slot tests build test pages with `std::fill` and poke a single pixel via `a.pixels[11]`. Both now go through `pixel_data()`. Their checks stay as they are: an unchanged page is dropped, one changed byte gives a new picture, and the builder and display threads never share a slot. `FrameSlots::build` also has to read through `pixel_data()`, so a pending clear is applied before it compares or copies a page. One case probably deserves its own test: a page that has a clear pending should compare and copy as if the clear had already been done.